Two problems with demo recording and playback. First, a server text (a message or similar) longer than the reader accepts per unit is recorded as one oversized unit. The reader then refuses it, so every playback of that demo ends at that point and everything after it is lost. Recording should cut such text to the reader's limit so the rest of the demo still plays. Second, a damaged demo whose states sit far ahead of their units' times makes playback decode and hold state after state in memory before any of them is due. Reading should stop once a bounded number are waiting.

Today the recorder's writeText copies the whole string into a Unit's data. On playback, readUnit is called with kMaxUnitData as its limit, so a text longer than that yields a unit the reader rejects, and playback stops there. Recording is the right place to act: a demo that is already written cannot be fixed, but the recorder can make sure it never writes a unit its own reader refuses. I clamp the copied length with std::min against kMaxUnitData. Losing the tail of one very long message is better than losing the rest of the demo.

The second issue is in Playback::readAhead. Per frame it reads at most kMaxUnitsPerFrame units. A state delta is decoded as soon as it is read and then waits in pendingStates_ until the clock reaches its time. In a sound file, states come at times close to their units, so the queue holds about one frame's worth. In a damaged file a state can lie far ahead of when it is due, and each small delta unit still turns into a whole GameState in memory. The per-frame cap only slows this growth; over many frames the whole file ends up decoded. So I add a second stop condition next to the per-frame one: when no unit is pending and pendingStates_ has reached kMaxPendingStates, reading returns and waits for the clock. I set the limit at 600, well above a normal frame's worth. The check belongs where a new unit would be read, so a unit already read but not yet handled is not dropped.

Edge cases: text exactly at the limit is unchanged. Waiting on the state cap has to leave the current game state as it is and not report the demo as finished. With the queue full and nothing due, playback simply makes no progress, which is the intended behaviour for such a file.

Tests should pin down both cases. For the text: record a message kMaxUnitData + 100 bytes long followed by a state, then check that playback prints exactly kMaxUnitData characters, still delivers the later state, and finishes. For the states: set demoscale to 0 so the clock stays at 1000, and write kMaxPendingStates + 100 deltas stamped 1000 that move to a state at 1000000, with a message after them. Over 20 frames, no event should arrive and the game state should remain the initial one.